The emulator integration tests cover only mGBA's SDL program. The built-in presets also claim to handle mGBA's Qt program, Mednafen and RetroArch's mGBA core. Each of these, as Debian packages it, should be run on the test ROM to show its preset finds the RAM with nothing typed.

Today the fixture named Mgba launches mGBA under Xvfb on the counter.s ROM. It checks that the built-in presets find its RAM with no input, that searches find the frame counter, and that writes reach the game. The header comment describes only mGBA, so the other emulators the presets target have no test. I want to launch each one the same way and assert its preset finds the RAM unaided. The search and write checks stay mGBA-only, which the comment should say plainly.

While reshaping the fixture I'm dropping the ConfigData defaults member. It probably has no reader left, since the session takes its preset from settings->CurrPreset. Each new emulator test should pin down that the preset for that exact program locates RAM. The counter checks stay on mGBA. Exactly how each emulator is started and waited for under Xvfb still needs a look.